Today, when the DBF header write-back fails, the failure goes unreported. This is the write-back of the update date, the record count and the end-of-file mark, done on flush or close. The flags are cleared anyway, so the record count can silently never reach the disk and no later attempt is made. Flush and close should report such failures, and a failed header write should be retried on the next flush or close.

Right now write_back_header returns nothing. If the seek to 0 fails, it skips the write. It ignores whether file_write wrote all 4 or 8 bytes. It only writes the end mark when the seek to the end position succeeds. Whatever happens, it clears flags. flush calls it and then file_flush, and both results are dropped. close reports only file_close's result. A record count that never reached the file therefore looks like success, and since flags are already zero, nothing tries again. I'll make write_back_header return 0 or 22 (kDataWriteError). A short header write, a failed seek or a short end-mark write all count as failure, and in that case flags stay set so the next flush or close retries. The end mark is still attempted after a failed header write, so as much as possible lands. flush then returns that code without flushing, or 22 when the platform flush fails. close returns 1 only when both the write-back and file_close succeed. It still clears flags and closes either way, because the handle has to end up closed.

The index flush already reports 5 or 8 and keeps header_dirty set, so this brings the DBF side in line with it. Callers of the old void flush and write_back_header probably still need a look, in case any should now pass the code on. Tests should pin down a few things. A short header write returns 22 and leaves flags set. A later successful flush clears them. close returns 0 when the write-back fails, even though the file did close. With flags 0, flush does no header write and returns the platform flush's result.